The NC output treats the first point of a job differently depending on what ran before it. In the first job of a process, that point goes out at the tool centre, not shifted for the tool tip. In later jobs it goes out at the tip. A tool frame whose z axis differs from the NC frame's switches back to the unshifted form. So the same job gives different records depending on job history. Every job's first point should be shifted for the tool tip and carry every flag, whatever ran before and whatever the frames are.

Two tests pin the current behaviour. One says the first point of the very first job is a full record with every set flag, including the I/J/K ones, but with Z left at 3.0, meaning not shifted for the tip. The other says a second job after ncJobEnd and ncOutputReset starts "in state two": its first point is shifted to Z 1.0 and all flags are set by the reset. A third job with a tilted tool frame goes back to the unshifted Z 3.0. The output probably keeps a start-of-process state that the reset only advances after a first job, plus a comparison of the frame z axes that can send it back. I still need to find exactly where that state lives and which reset path touches it.

That state is the cause of the inconsistency. Whether a job's first point lands at the centre or the tip depends on history, not on the job. The fix is to have every start of output, including the very first after reset, behave the same: a full record with every flag set, with the coordinates shifted by the tool-tip length back along the axis given with the point. A z-axis mismatch between the tool frame and the NC frame should no longer change that.

I could instead make every job start unshifted, as the first job does now. I reject that. It would put the first point at the tool centre while every following point sits at the tip, so the path would jump between its first and second records. The shifted, full-flag record that later jobs already produce is the consistent one. Only the shift changes for the first job. The emitted record strings "10:301 tr=5X", "31:3109" and "32:4019" were the same in both old forms, and they stay as they are.

One consequence shows in the second point. Before, moving from (1,2,3) to (4,2,3) after an unshifted first point changed Z from 3 to 1, so the Z flag was set. Now both points are shifted, so Z stays at 1.0 and only X is flagged. The strings "31:3107" and "32:4016" are unchanged. The tests must expect the Z flag to be 0 on that second move. The old first test also passed 1 as the fourth argument to point() for the first point. I will use 0 throughout, so the first point is the ordinary kind in every job and nothing hinges on that argument.

The two tests collapse into one loop over three jobs, each with its own SCOPED_TRACE. Each job calls ncSetToolTip, ncOutputReset and take() before its points, so no job relies on tip or output state left over from the previous one, and each ends with ncJobEnd. In the third job, setToolFrame puts the tool frame's z axis at (0, 0.8, 0.6), and updateFrameMatrices must return 1. That case exists to show the frame mismatch no longer matters. The shift is still 2 along the axis passed with the point, (0, 0, 1).

In every job the test should check the exact emitted strings of the first point, Z equal to 1.0, and all six set flags. For the second point it should check the strings, X flagged, and Y and Z not flagged. Since the loop runs the same points and checks in every job, any history-dependent state that remains will show up as a failure in a specific job.